When the "seconds" option is on, the file name for a captured frame gets the frame's position rounded to whole seconds. If that position is not a finite number (NaN or infinite), the cast to an integer is undefined and the name can turn into garbage. The suffix should fall back to zero instead.

In FrameOutput::nameCapture, when m_options.chkSec() is set, the name gets a six-digit seconds suffix. That suffix comes from static_cast<long long>(roundHalfEven(position)). A position can arrive as NaN or infinity, probably from a source with an unknown duration or timestamp. Converting such a double to long long is undefined behaviour, so the suffix can come out as anything. I check std::isfinite first and use 0 when the value is not finite, then format as before. That needs the cmath include. Clamping to the long long range would also cover very large finite values, but the non-finite case is the real gap, so I guard only that.

FormatClock(position) still receives the raw position for the log row. Whether it copes with non-finite input needs a separate look. A test should capture at a NaN position with chkSec on and expect the suffix "_000000". It should also confirm that finite positions still round half-to-even as before.